Several tests write a small shell script to stand in for a program, each by hand: open the file, write it, close it, set owner permissions. Only the open is checked, so a failed write or chmod passes silently and the test fails later for an unclear reason. One shared, fully checked way to do this is wanted.

In FakeEngineReceivesThePathAsOneArgument I open a QFile for the fake kernrun and assert only that the open succeeded. The result of write is never looked at, and neither is the result of setPermissions. So a script that is short or not executable goes unnoticed until HandToSiblingProgram fails in some confusing way. The same open, write, close, chmod steps appear in the launcher test, the main road window test and the chart window test, and some of those also call mkpath themselves first.

I'll add one helper, WriteProgram, to the testsupport code next to ScopedTempEnvironment. It creates the parent directory, writes the text and checks that the byte count equals the text's size, then sets ReadOwner, WriteOwner and ExeOwner and returns whether all of that worked. Each caller wraps the call in ASSERT_TRUE. The test that later removes the execute bit has no QFile object left to work with, so it calls QFile::setPermissions with the path instead. The tests keep their meaning; what they pin down is unchanged, and setup failures now surface at the line where they happen.